An OPEN with a blank file name on a unit that is already connected to a file does not leave that connection alone. Instead it closes the file and reconnects the unit to its default file (FORTn if set, else fort.n), or to the console for units 5 and 6. A checked open with a blank name always reports success, even when the default file is missing. And when a unit is opened on a file another unit holds, data that unit has not yet written out is not visible. All three should behave as a program expects.

Today `connect` hands a blank name to `connect_default`. That function returns early only when the existing unit is not a File. For a file unit it falls through and calls `connect` again with the FORTn value or "fort.n". `connect` then closes the old file unless the path happens to match. For units 5 and 6 without FORTn, it closes the file and makes a console. So a nameless reopen silently switches files. Separately, `Io::open_checked` treats a blank name as an unconditional success through `connect_default`, so a default file that must exist is never checked.

I want one path for the blank name, inside `connect`. If the unit is connected, I return it untouched. Otherwise I compute the default name in a small `default_name` helper: FORTn when set and non-blank, empty for 5 and 6, else fort.n. An empty result means the console. A default file name then goes through the normal open, so `must_exist` and `report_missing` apply to it as well. `connect_default` becomes a thin call with an empty name. `open_checked` drops its special case and gets the missing-file check for free. FORT5 or FORT6, when set, still send those units to a file.

While I am in `connect`, before the file is opened I write out any other file unit whose path equals the new one, probably flushing its buffer via `write_out(..., true)`. Otherwise a second unit could read stale contents.

Tests should pin several cases. Writing to unit 10, reopening it nameless and writing again keeps both records in the one file. A checked nameless open of a missing fort.n fails. An unconnected unit 6 opened nameless becomes the console. A unit opened on a file another unit has written reads that data.